The test harness can only run the vexa program one way: scene on standard input, in a fresh temporary directory, waiting for it to exit. That is not enough for tests of resource limits, crashes, large output or concurrent runs. Tests need to choose the working directory and where output goes. They need to cap memory and file size, start a run without waiting for it, and learn which signal ended a run and how much memory it peaked at.

Today the header declares a run_result with the captured error output, exit status and working directory, plus run_vexa, which takes the scene and runs the program in a fresh temporary directory. There is no place for the caller to say anything else about the run. Piling more positional parameters onto run_vexa would get unwieldy, so I'm introducing a request struct. It has the scene, the arguments, an optional dir, an optional stdout path, and address-space and file-size limits where 0 means unset. It also has a flag that makes standard output a pipe no one reads, for testing behaviour when output blocks or breaks. A constructor taking the scene and optional words keeps simple calls short. I keep the existing run_vexa and add an overload taking the request, so current tests stay as they are.

To let tests run two instances side by side or inspect a directory mid-run, I split the run into start_vexa, which writes dir/scene.vexa and returns the pid, and finish_vexa, which waits and collects. start_vexa takes the request by reference because it fills in dir when empty. run_result gains signal and max_rss_kb, both from the wait status and rusage. When stdout is a pipe it can't be collected, and I say so in a comment. The implementation file still needs a look to add these. make_temp_dir and directory_names get exposed for tests checking leftover files. Tests should pin down that a limit-triggered kill reports the signal and that an unset dir gets a fresh one.